The command-line tool cannot update a disk's firmware and cannot ask the update server whether a newer program exists. Users have to leave the CLI for both. They want these as commands next to selftest and erase, and each should be described in the help listing.

Commands() returns a static table of name, usage text and handler entries, and each handler is a Run* function declared above it that takes a Context. Today the table lists things like decrypt-log, selftest and erase, but has nothing for firmware or for update checks. I am declaring RunFirmware and RunCheckUpdate the same way and putting their rows before erase. Firmware takes a disk number plus --file, --yes and --download-dir. check-update takes no arguments. Keeping the table in this order keeps the destructive erase last in the help output. The firmware usage string is longer than the aligned column the others follow, which I accept.

The handlers need support from elsewhere. A Net accessor on Platform must default to a network that always fails, so platforms without one still build. ATA commands need to report the drive's status and error registers, because a buffered command can look successful even when the drive aborted it. Tests should check that both names dispatch to their handlers, that help lists them, and that with no network check-update fails cleanly.